Opening a video file or a camera in USImageVideoSource holds the object's own mutex while it asks the OpenCV capture for the frame width and height, and the file path also logs its error while locked. Any other thread that needs that state, even a quick read of the settings, probably has to wait on the capture. The file and camera paths also repeat the same state-setting code. The lock should cover only this object's own fields. Both paths should still report the same readiness, picture size, frame rate and failure text as they do today.

Today SetVideoFileInput and SetCameraInput end almost the same way. Each starts capturing, asks IsCapturingEnabled, takes m_Mutex and sets m_IsReady. When the source is ready, each then calls GetVideoCaptureProperty for CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT while still holding the lock. The file path also reads CAP_PROP_FPS under that lock and keeps it only if it lies strictly between 0 and 10000. The camera path sets the rate to 0. On failure, each writes m_LastFailure and calls VEXA_ERROR, still inside the locked section.

The cause is that the lock covers more than it should. m_Mutex exists to keep m_IsReady, the input size, the frame rate and the failure text consistent for readers. Calls into m_VideoSource and into logging are outside work that can take time. Doing them while locked probably stalls whoever reads the settings during an open. It also ties this object's lock to whatever the capture locks inside itself. I want the capture to be queried first and the lock taken only to copy the results in.

I could reorder the statements inside each function and leave the two copies in place. But they are already nearly identical, and reordering both keeps two places to get wrong. I would rather add one private helper that both call with the readiness, the frame rate and the failure text. It reads width and height from the capture before locking, and only when the source is ready, since a failed capture has no size worth asking for. Under the lock it sets m_IsReady, sets the size and rate only when ready, and always sets m_LastFailure. Success passes an empty string, which matches the old clear. The file path still reads FPS itself before the call, outside any lock, with the same bounds. The camera path passes 0.0. Logging and the building of failure text happen in the callers before the helper runs. The open paths then return early on failure, and the helper has to be declared in the header next to GetSettings.

I need to check the edge cases against the old code. On failure, m_InputWidth, m_InputHeight and m_FramesPerSecond stay as they were, both before and after. The failure strings keep their exact wording: "the video file \"path\" " followed by GetOpenFailure's text, and "the camera N cannot be opened". GetOpenFailure is now asked only on failure. One small change in order is that the file error is now logged before the state is updated, not after. No reader depends on that order, as far as I know, but it is worth a look. ReleaseInput is not part of this work.

A test should open a readable file and check readiness, width, height, an in-range FPS, and an empty failure text. It should open a missing file and a bad camera index and check readiness false, the exact failure text, and that earlier size values are untouched. If feasible, it should also read the settings from a second thread while an open is in progress and see consistent values.